When a shared index is opened without memory maps (for example, a job that reads a few records from many tables), every check of its file and every request for its entry count takes the index lock, even on a local disk. With maps, both are answered from the mapped header without the lock. The unmapped case should also skip the lock on a file system where a plain read of the header shows every terminal's writes as they are made. It must still detect a replaced name, another key, a change under way or another boot's mark, and raise the same errors as before.

Today `checkFile()` and `countWithoutLock()` both require `file_.coherent()` before they look at anything. When that fails, they fall back to the locked path: `checkFile()` goes on to its locked check, and `countWithoutLock()` returns nothing so the caller asks `checkedHeader()`. An index opened without maps therefore always pays for the lock. That is the cost for jobs that touch many small tables. `FileView` already knows whether the file system itself is coherent (`coherentFilesystem()`), and `beginUnlockedRead()` already reads the header instead of mapping it there. So a read of the first page on such a disk is as trustworthy as the map.

I'll factor out one helper, `headerWithoutLock(copy)`. It gives the mapped header after an acquire fence when the map is coherent. Otherwise it reads `kPageSize` bytes into a caller-supplied buffer, but only when there is no map at all, the file system is coherent, and the read succeeds. A map that exists but isn't coherent, a network share, or a failed read all yield nullptr, and the caller takes the lock as before. `checkFile()` then runs its unchanged tests (no change under way, no unsynced mark from another boot, same shape bytes) on whichever page it gets. `countWithoutLock()` keeps its early rejections (`shared_`, lock state, shape size, `header_.unique`) but no longer rejects on coherence up front.

The subtle part is the second change-under-way check in `countWithoutLock()`. With the map, re-reading the marks after a fence catches a writer that began during decoding. With a copy, re-checking the same buffer proves nothing. So I read the bytes from `kEntriesAt` to the end of the page again and require them to match the first read. Per the comment I'm writing, that range holds the count and the marks after it, which the first read saw unmarked. Any difference sends the caller to the lock. The returned count may still be from just before a change that ends meanwhile, which the header comment already allows. The name check (`ReplacedAtName`) stays last on both paths.

Alongside this, `beginUnlockedRead()` should test the cheap "unmapped and the cache does not hold the whole tree" condition before asking `coherentFilesystem()`, so the file system isn't queried needlessly. The header comments in the class need updating to describe the read path. The identity test should run every replacement case twice, opened with and without maps (`WorkArea::OpenedWithoutMaps`). It should check that both `checkOrderFiles()` and `checkOrders()` still report the same errors, and that seeks still agree when there is no error.